On small screens, or when the desktop runs at a large display scale, the Lumo Connect publisher's main window can come out larger than the screen. Its minimum size and the pages' required heights push the bottom edge, and with it the status area and controls, past the visible area, and the user cannot shrink the window enough to reach them. The window should always fit the screen it opens on, leaving room for the desktop's own bars, whatever size was saved last time. It should also open centred on that screen, not on the primary one.

Today `BuildDesign` sets a fixed minimum of `c_MinWidth` by `c_MinHeight` and resizes to `c_DesignWidth` by `c_DesignHeight`, and neither is checked against the screen. `BuildPages` later raises the minimum to whatever `minimumSizeHint()` asks for, still with no upper limit. `RestoreLayout` does clamp the saved width and height, but it uses `QGuiApplication::primaryScreen()` and subtracts the full `c_ScreenMarginWidth`/`c_ScreenMarginHeight`. Nothing stops the minimum size from exceeding that clamp, so Qt enforces the minimum and the window reaches past the screen anyway. At twice the scale, a 1280x800 screen gives only 640x400 points, which is smaller than the design size.

I want one definition of "the room the window may take", used in all three places. I will add a helper that takes the window's own `screen()` and falls back to the primary screen. If there is no screen at all, it falls back to the design rectangle. It returns the available geometry less the margins. On a tiny area the fixed margins could eat most of the space, so I cap each margin at an eighth of the area's width or height. The helper keeps the area's origin, so centring in `RestoreLayout` still uses real screen coordinates. I centre within the room, not the whole area as before, which leaves the margin at the bottom right.

In `BuildDesign`, both the minimum and the initial size get `boundedTo(room)`. In `RestoreLayout`, the saved width and height are clamped to the room. They are then raised back to `minimumWidth()`/`minimumHeight()`, so a stale or corrupt saved size can never go below the minimum. Since the minimum is itself bounded by the room, the two bounds cannot conflict.

`BuildPages` is the harder part. Simply bounding `setMinimumSize` to the room would let the layout squash or clip its contents. The cause of the excess height is probably the minimum heights the media pages hold. So when `minimumSizeHint().height()` exceeds the room's height, I take the shortfall off each of `m_musicPage` and `m_photosPage`, clamped at zero, and only then re-read the hint. The tabs show one page at a time, so the stacked widget's hint is probably the larger of the two. Reducing both by the full shortfall is therefore the right amount, not half each. After that, the minimum is still bounded by the room as a backstop, in case other widgets alone exceed it. I'm not shrinking width this way, because the width pressure appears to come mainly from the design constants that are already bounded.

Edge cases remain. A window that is not yet shown may report a null `screen()`, hence the primary-screen fallback. With no screens, headless or offscreen, the room is the design size less the capped margins. Maximized restore is unaffected: `showMaximized` still follows `setGeometry`. A saved top-left position that lies off the current screen is still taken as is. That is outside this task. I also want to check whether `c_ScreenMarginWidth`/`c_ScreenMarginHeight` are visible where the helper sits, near the top of the file, and that `<algorithm>` is included for `std::min`/`std::max`.

A test should run on an offscreen or virtual screen with a small available geometry, for example 640x400. It should assert that after construction the window's minimum size and its size both fit within the available geometry less the capped margins. It should check that a saved size larger than the screen is clamped, and that a saved size below the minimum is raised to it. It should also confirm that on a normal-size screen the minimum and the page minimum heights are unchanged from the current behaviour.